The About screen can only be closed by clicking on it, and Escape does nothing, unlike the other panels, which are being made to cancel on Escape. Clicking also has a trap. The first press of a double-click closes the About screen, and the second press lands on whatever is underneath. Over the footswitch, that toggles bypass by accident. I want Escape to close the About screen and leave nothing modal behind. A quick second click after closing it should do nothing, and the footswitch should work normally once the double-click time has passed.

The About screen, `aboutContainer_`, opens from the logo button and is modal. The existing test shows that a single click closes it and leaves no modal components. Nothing yet gives it Escape. The alert and file-browser panels are getting `setWantsKeyboardFocus` and a `keyPressed` that cancels on Escape, so the About screen needs the same treatment. That probably means taking focus when it shows, so the key reaches it wherever the user is in the editor.

The double-click problem arises because the screen hides on the first press. The second press then goes straight to the editor, and at the footswitch's spot that flips `params::onBypass`. I don't want to teach the footswitch to ignore quick presses, because that would make the pedal worse in normal use. I also don't want the screen to wait before closing, because it should feel instant. Instead, something should stay over the editor and catch presses for `juce::MouseEvent::getDoubleClickTimeout()` after the screen closes, then get out of the way. It must not count as a modal component, or it would upset the existing modal-count checks.

Escape needs a real peer with focus to reach the component, so the test borrows `panel_test::OnScreen`, `pressInWindow` and `escapeKey` from the shared panel test support. The test should check that Escape hides the screen and leaves zero modal components. After a click closes it, `getComponentAt` at the footswitch centre should return something other than the footswitch or its children, and clicking that target should leave bypass unchanged. After ticking past the timeout plus a margin, the hit test should return the footswitch itself, so the guard is shown to expire.